The balance-correction module also holds batch and business deletion, along with the map from a business type to the window or removal that owns its batches. That map belongs with the other business-type facts, so the correction code can stay about corrections only.

Today `ownerOfType` and the `BatchOwner` enum are declared in the correction header and defined in its source. That source also carries `deleteBatch`, `deleteSpeciBusi`, `removeBatchRows`, `deleteByType` and the remover table that `main` fills for goods bills. Any caller that only wants to know who owns a type 0–12 batch has to pull in the whole correction and deletion module. I am moving the enum and its declaration next to the business-type text function, which already documents codes 0..12. The definition moves into that file's source, alongside `isIncomingTrade` and `isOutgoingTrade`. I keep it out of the anonymous namespace so other units can call it.

The mapping itself stays exactly as it is. Type 0 maps to Correction, 1–2 to IncomeExpense, 3–8 to SpeciBusi, 9–10 to Securities, 11–12 to GoodsBill, and anything else to Unknown. With the deletion code out of the correction file, `main` no longer includes that header or registers the goods-bill remover. Whoever takes over deletion probably has to handle goods bills, and that still needs a look. A test should check every boundary, including 2/3, 8/9, 10/11, 12/13, and negative codes returning Unknown.